The end-to-end X test helper has no way to read which window holds the keyboard focus, and no way to take the focus away from every window. Without that, a test cannot check that a second start of the game on the same saves brings the running game's window to the front instead of opening another game.

Right now XSession can focus a window through xdotool's windowfocus, move the mouse and click, but it can't read who has the focus or clear it. A new test needs both: it starts the game, takes the focus away as a click on the desktop would, launches a second start, and then waits until the focused window is the first game's main window. Asking X directly through the session's display is simpler and more exact than going through xdotool here. I'll use XGetInputFocus to read the focus and XSetInputFocus to PointerRoot to clear it.

The reading has edge cases. XGetInputFocus can return None, PointerRoot or the root window, and all of them mean that no game window has the focus, so I map them to 0. That lets the test assert 0 right after clearing. Clearing must call XSync so the server has applied it before the test goes on. I also need to declare both functions in the header.